When the editor starts, problems with stored custom nodes show up only on standard output, not in the in-app console. These include records that failed to load and modules the node interpreter lacks. Users running the GUI never see them. They should appear in the editor's console once the window exists.

In run_editor the embedded interpreter starts first, because custom node source is read through it. Custom nodes are loaded before the window is built. Any messages about stored nodes that failed to load or about missing interpreter modules are emitted before OrvaneWindow exists. Nothing routes them to the console, so only a terminal user sees them. The storage side now probably records per-node load problems, the whole-file load failure and the last loaded count, so that information can be reported again later. The natural place to report it is right after the window is created and its icon set, before geometry is restored. At that point the console shows printed text. I call a single report_custom_nodes_in_console() there rather than delaying the load itself, because the load order must stay as it is.

I also correct the comment on the interpreter: it reads the syntax tree of node source and does not evaluate it. Edge cases to cover are no stored file, a file that could not be read at all, and a clean load with no problems. In the last case the console probably should not show a warning. A test should check that a stored record that fails to load, and a missing module, show up in the window's console after startup.